The desktop sound thread wakes every few milliseconds even when nothing is asked of it, which wastes work on an idle machine. It should sleep until the stream needs more sound or a request arrives. At exit, the last clip should play whole, but a playing tune must not hold the program up.

Today the audio output runs an AudioPump on a QThread. It tops the server stream up every kAudioTopUp (10 ms) and keeps at most kAudioQueue (40 ms) queued ahead. Because a request waits for the next tick, the tick has to be short, so the thread, and probably the server client with it, wakes often for no reason. I am replacing the pump with a thread of our own that waits on a condition variable. It wakes when the stream needs topping up or when wake() sets a request flag, and it mixes a request in at once. A separate flag tells it the program is ending.

With requests no longer tied to the tick, I can raise kAudioTopUp to 20. The limit is the margin: what stays queued before the next top-up (40 − 20) must cover a late wake-up on a busy machine. Raising kAudioQueue instead would only delay every clip, since a new clip starts after whatever is already queued. I am rewriting the constants' comment to state this trade-off.

The shutdown path is the delicate part. The exit click is asked for just before the sound is destroyed, so it must still be heard in full. A looping tune, on the other hand, must not keep destruction waiting beyond a bounded wait. The test covers both cases. Destroying the sound object has to finish well within the test's timeout. Afterwards the stream must be closed and the output must fall silent. When only the click played, the energy heard must match one whole click.